When someone edits a parameter value in the tree and presses Return on text that is out of range or malformed, the editor closes as if the value had been accepted. The user gets no word that the value was not taken, and the same silence covers keystrokes the field refuses while typing. Such input should be turned down out loud, with the editor left open so the user can correct the value instead of losing the edit.

Today specialwidgets wires only QLineEdit::returnPressed to onReturn, and the combo's line edit only reports a commit. QLineEdit emits returnPressed only when its validator accepts the text. On anything else it says nothing, and the view closes the editor as though the value had been taken. To fix this I catch the key before the line edit handles it. An event filter on m_lineEdit, and on the combo's lineEdit once setTypedNumbers builds it, looks for Key_Return or Key_Enter while hasAcceptableInput() is false. In that case it emits a new signal, refused(text, false), and swallows the event, so the editor stays open. Subclassing QLineEdit would also work, but the filter keeps both edits as they are and puts the logic in one place. For keys the validator blocks while typing, QLineEdit::inputRejected already exists, so I forward it as refused(text, true).

Elsewhere, the header needs the signal and the eventFilter override. The delegate presumably has to pass refused on as valueRefused, and Parameters shows the reason along with the allowed range. A test should check several things. Return on out-of-range text emits refused with typing set to false and leaves the editor open. Return on valid text still commits. A rejected keystroke emits refused with typing set to true. Keypad Enter behaves the same as Return.